Titles and performers read from cue sheets are shortened and stripped of control characters by their own private rule. Other track text probably follows a separate rule, so the two can drift apart. Cue text should be capped and cleaned exactly like every other track line.

Today CleanTrackText keeps its own limit, kMaxCueText at 500 characters. When the text is longer, it cuts there, stepping back one place if the last kept unit is a high surrogate so a pair is not split. It then turns every code unit below 0x20, and 0x7F, into a space. Only after that does it escape the track separator and deal with a trailing bar. The limit and the control-character cleanup are general rules for any track line, not something specific to cue sheets. Keeping a private copy here means a change to the shared limit or to the cleanup would silently skip cue imports.

I replace the local constant and loop with a call to the shared CapTrackLineText, and drop kMaxCueText. I keep the separator escaping and the trailing-bar handling local, because they must run on the already capped text. Cutting after escaping could break a freshly written "||" in half. I still need to check that CapTrackLineText keeps surrogate pairs intact and maps the same control characters, and whether its limit matches 500. Tests should pin down several cases. An overlong cue title should come out at the shared limit. A surrogate pair that straddles the cut should not be split. Tabs and newlines should become spaces. A separator inside a capped title should still be escaped.